The copy that walks an MPEG audio stream decodes a frame header for every frame, so that decoding lies on the copy's hot path. Today each of the roughly dozen header fields goes through a general bit reader call, which is slow for what is one fixed four-byte word. Header decoding should be made cheaper so that long streams copy faster. The decoded fields, the bitrate and the sampling rate must stay exactly as they are now, including for input shorter than a full header.

Right now DecodeMpegAudioHeader creates a BitReader over the span. It reads syncBits, versionId, layerCode, protectionBit, bitrateIndex, samplingIndex, paddingBit, channelMode, copyrightBit, originalBit and emphasis one Read at a time, and uses Skip for the private bit and the mode extension. Every Read carries the reader's general bookkeeping. The header, though, is one 32-bit word at fixed offsets, and the frame walk calls this once for each frame.

My plan is to build the word directly. I'll loop over kMpegAudioHeaderBytes, shifting each byte in, and feed zero for any byte past the end of the span. A small lambda then pulls a field out with a shift and a mask. The shifts come from the field widths summed from the top: sync at 21 for 11 bits, version at 19, layer at 17, protection at 16, bitrate at 12 for 4, sampling at 10, padding at 9, channel mode at 6, copyright at 3, original at 2, emphasis at 0. The skipped bits (8 for private, 4–5 for mode extension) just become comments. I could stick with BitReader, which is also being sped up with a 64-bit cache, but it still does per-call work and tracks overrun for no benefit here. With the reader gone, this file no longer needs the bit_reader include. BitReader itself stays around for other users, probably.

The main edge case is a short span. The old reader filled missing bits with zeros. Padding with zero bytes does the same here, so short input should decode identically. The masks never go wider than 11 bits, so 1U << bits cannot overflow. Tests should check that a known header decodes to the expected field values, BitRate and SamplingRate, and also cover an all-ones word and a truncated span.